The settings fuzzer does not currently test the settings path the application actually uses. To stay fast, the store keeps its preferences in memory, and it has a process-wide switch just for fuzzing. As a result, every QSettings step (opening the file, writing, syncing, reading back) is skipped. The production store also carries a global toggle that exists only for tests. The fuzzer should read and write real settings, stay fast, and still see values in every type a platform's settings format can return. The store should also be able to point at a settings file other than the default.

Right now SettingsStore has no state. Its file-local read, writeAll and write helpers check a global memoryStorage pointer, and useMemoryStorage sets it. When the pointer is set, they read and write a QVariantMap instead of a default-constructed QSettings. The fuzzer fills that map with values of varied types, points the store at it, and reads everything back. That means QSettings never runs under fuzzing. It also means the store has a global switch whose only purpose is a harness. The memory map was chosen because writing and syncing an INI file for every input costs too much. The header comment on useMemoryStorage gives speed as the reason.

I want to drop the global and let a store say where it lives. The default constructor keeps the application's default QSettings. A second constructor takes a file name and a QSettings::Format. I will make read, writeAll and write private const members that go through a withSettings template. This template opens either the default QSettings or the named one and passes it to a callable. That keeps the commit-and-report behaviour of writeAll in one place for both cases. Moving the three helpers into the class also means the header needs QSettings and the member declarations.

The fuzzer can now go through real QSettings and avoid INI cost by registering its own format. The read and write functions just stream the whole SettingsMap through QDataStream. A QVariant keeps its type that way, so the ints, byte arrays, string lists and other forms storedForm produces come back exactly as set. That matches what a native backend might hand back, which INI text would flatten. Registration must happen only once, so the path in the private folder and the format go in a function-local static. Each input gets a scoped QSettings that clears, sets each key that is not skipped, and syncs before the store opens the same file. The sync and the scope matter, because otherwise the store could read stale data. The library no longer needs the memory hook during setup.

In the unit tests, the memory-storage case becomes an own-file case. The store gets a temporary INI file, and the test checks three things: each value round-trips through the typed setters, exactly the expected keys end up in that file (all serial keys for a serial key), and the default QSettings stays empty. The helpers storedValues, storedValue and storeValue take a store argument for this. Any other callers of useMemoryStorage probably need to be checked.